The settings window's logic lives in one file-level global, and so does the serial link's. A dialog cannot own its own state, and tests cannot build a fresh, separate window over a fake link. The task is to give each settings dialog its own window object that is bound to a view and a link. Tests also need a way to act out what happens while a modal message box is up: its message loop keeps ticking the window's timer.

Right now SettingsWindow is a set of static entry points over a namespace-level WindowState. The Win32 side keeps a single global Win32SettingsView and calls SettingsWindow::init, command and tick statically. The fake view in the tests does the same, calling SettingsWindow::command from press(). I am turning SettingsWindow into an object built from a view and a SettingsLink. The dialog then owns it through DWLP_USER, created at WM_INITDIALOG and deleted at WM_NCDESTROY. With no static command left, the fake view needs a pointer back to its window. So I give it connect(), and press() calls window_->command on it. Passing the window into press() on every call would clutter every test, and the view already models "the operator's hands on this dialog". The resource header is renamed, so the include follows. press() still refuses a disabled button.

showMessage on Win32 is modal, and WM_TIMER still reaches the window while the box is open. That can re-enter tick() while command() is still in flight, which is a real edge case worth pinning down. I add a one-shot std::function hook that showMessage runs after recording the message. It is moved out and cleared first, so a nested message box inside the hook does not loop. A test should set the hook to poll or receive bytes during an error box and check that the window's state stays coherent afterwards.